When a machine that already holds the ratchet for an invitation's trusted root joins with that invitation again, it still reads and checks the whole vault before loading. The second read is redundant, and the baseline carried in the invitation, which is as large as the ratchet, is kept in memory through a load that never uses it. A rejoin on an already-seeded machine should skip straight to loading, and the baseline should not be held during it.

Today ensure_ratchet_from_invite derives the identity from the master seed and then always calls store::read_vault and trusted_root_candidate, even when the ratchet for material.trusted_root already exists. Then load_with_invite calls LockedSession::load, which reads the vault again and refuses one of another root. So for a machine that already has the ratchet, the invitation's vault pass is wasted. I add an early check after the identity is derived, using store::read_ratchet_for_root with material.trusted_root. If it fails I fail, and if a ratchet is present I return success. I do this without the lock because a ratchet file is only ever replaced whole. The root check is not lost, because the load still makes it.

The baseline is a separate issue. load_with_invite takes the material by const reference, so it can't drop the baseline. I change it to take the material by value and call material.baseline.reset() once seeding is done. The header declaration has to match. Callers that want the copy gone should move into it, and their call sites probably need a look. Tests should cover three cases: an existing ratchet makes the vault go unread, a vault swapped to another root is still refused by the load, and a fresh machine is still seeded.